When the company's digital certificate has expired, synchronizing CT-e documents and refusing a CT-e still go ahead and call SEFAZ. The caller then gets whatever failure the authority or the TLS layer returns, which does not say what is actually wrong. Nothing warns beforehand either, so the expiry comes as a surprise. Both operations should refuse up front, with a clear message giving the certificate's expiry date, and make no call to SEFAZ. A successful synchronization should also warn, in its result message and in the log, when the certificate expires within 30 days.

Today `SincronizarCTe` validates the registration as a CNPJ or CPF and then takes a `RegistrationLock` before talking to SEFAZ. `RecusaCTe` checks that the reason is 15 to 255 characters and then locks on the event key. Neither looks at the certificate the authority client will present. An expired certificate only shows up as an error from the call, which costs a round trip, may count against the authority's limits, and leaves the user guessing at the cause.

I will read the expiry from the authority through a new `certificateExpiry()` on its interface. `SefazAuthority` takes it from the transport identity's certificate. The module owns the envelope messages and the injected clock, so I keep the decision in the module rather than in the client. That also lets tests move time freely. Two small helpers return empty strings when there is nothing to say. The expired check returns "N" with the date formatted by `localTime`. I place it after the input checks but before the lock, so a doomed call never waits behind another synchronization.

The near-expiry warning is only appended to the final "S" message, after a space, using the `now` the synchronization already works with. It also goes out through `qWarning`. `RecusaCTe` gets only the hard stop, not the warning.

Boundaries matter here. The certificate counts as expired only when now is strictly after the expiry, so at the exact instant it is still "ending". Ending means expiry is no later than now plus 30 days, so exactly 30 days away still warns. An invalid `QDateTime` yields neither message. That probably covers authorities without a real certificate, but the other implementations of the interface, such as the simulated and local ones, still need a look: each must either override the method or fall back to a default.

A test should pin down four things:
- an expired certificate gives "N" and makes no request;
- a certificate ending within 30 days gives "S" with the warning text;
- one ending beyond 30 days gives "S" without the warning;
- an invalid expiry changes nothing.